CardStore's member functions use PascalCase names (IsSlotNumber, Commit, ReplaceCards, and so on), while its accessor card() is lower camel case. The class should follow one lower-camel naming style, and every caller and test should use the new names, so the API reads consistently.

Right now CardStore mixes naming styles. card() is lower camel case, but IsSlotNumber, HasRoom, Commit, InsertBlank, Delete and ReplaceCards are PascalCase. I'm renaming the methods to isSlotNumber, hasRoom, commit, insertBlank and replaceCards. Delete can't simply become "delete", because that is a C++ keyword, so it becomes deleteCard. The data members (CardCount, StoreModified, VersionText) keep their names. This is a pure rename: every body and every comment describing behaviour stays the same.

In this form file, TForm1 calls three of the methods. currentCardNumber uses the slot check, ikkentoroku commits, and takeLoadedCards replaces the cards. Each call site just takes the new name. Other callers also have to follow: the store's own card() guards and insertBlank's room check, plus the test helpers and test cases for commit, insert, delete and formatting. Any remaining caller elsewhere in the project still needs a look, and the compiler will flag any I miss. No new test is needed. The existing CardStore tests, renamed, should pass unchanged, which confirms the behaviour did not move.